When the settings file cannot be read (it is not JSON, is cut short, is a list instead of an object, holds a lone surrogate or bytes that are not UTF-8, or is empty), settings quietly start from defaults. The next change then saves over the file, and the user's connections, models, budgets and tool paths are gone for good. Instead, a damaged file should be moved aside next to the original under a name no other file has, and its bytes should never be touched. The user should be told where it went. If it cannot be moved, it must stay where it is, unwritten.

Right now the `UserDefaults` constructor opens the file with QFile and simply returns if that fails. It reads all the bytes, parses them with `QSCore::Json::parse` and reads an object out of the result. If a `DecodeError` is thrown, it swallows it on purpose, treating a damaged file like a missing one. Nothing records that damage happened. The first `set` then rewrites the file, so the user's settings are destroyed without a word. The parser is probably also lenient about text that is not strictly valid, such as a lone surrogate or bytes that are not UTF-8, so some of those files may load partly instead of failing.

I'll read through the shared strict reader, `QSCore::Json::Text::readFile`, with a size limit. No settings file is anywhere near 64 MiB. That reader tells apart three outcomes: missing, read and failed. Missing stays silent. A failed read, or a decode into a `QJsonObject` that throws, leads to `keepDamagedFile`. That renames the file in the same folder to `<base>-damaged-<UTC stamp>.<suffix>`, and if the name is taken it tries `-2`, `-3` and so on, up to a fixed number of tries. I'm not copying the file and then writing, because a copy followed by an overwrite could still lose data if the copy fails. Moving it under a name that cannot replace an existing file keeps the bytes intact. The kept path is exposed through `keptDamagedFile()`. A static `damagedFileMessage` builds the notice that names that path, so the caller can show it to the user.

The awkward edge is a file that cannot be moved, for example because its folder is read-only. Then `keptDamagedFile()` has to report the original path, and later writes must leave that file alone rather than overwrite it. How the write path refuses still needs checking. Base64 values also switch to `strictBase64`, which rejects lengths that are not a multiple of four.

The tests need to cover all six damaged inputs. For each one I'll check that the keys come back empty and that a kept path exists, differs from the original and sits in the same folder. Its name must start with `com.quillstar.app-damaged-` and end in `.json`, and the message must contain the path. After a `set`, the kept file must still hold exactly the original bytes. A fresh instance should then load the new value and report no damage. A missing file must report nothing. The locked-folder case drops write permission on the folder and expects the original path back and the original content after `set`. It skips itself when running with rights that ignore folder permissions.